When a module line is selected and the user clicks a switch panel during the selection's wait, the held click runs once the wait ends. By then the panels may show another kind of module, so the click goes to a switch the user never aimed at. A held panel click should only be delivered if the panels still stand for the same kind of module.

Right now Form2 implements deferWhileBusy from the panel context. It checks whether the link found by transport is busy and, if so, puts the handler off until the waits end. SwitchPanel::click goes through that same path. A click held during List1_Click's wait therefore replays against whatever layout the panels show afterwards. The busy check is not specific to the window, so I'm moving panels and handlers to EventPump::deferWhileExchange and dropping the virtual from the context interface.

The ticking_ flag goes away as well, because the pump's rule now keeps a tick from running while the one before is still under way. I'll double-check that holds before removing it. To drop stale clicks, I keep shownLayout_, the code of the layout row last chosen, with an empty string when there is none. In List1_Click, when the chosen code differs from it, I call HeldInput::forget on every panel frame and then update it. A smaller approach would compare only the frames, but that is wrong: the same SP2T frame can be refilled for another model. The test should use 4SP2T, 2SP2T and 2SP4T slaves. Against the same layout the held click is delivered. When the frame is reused for another module, or when other panels show there, nothing is sent.